When a fault line can be written neither to the service-pack log nor to its fallback, it is lost without a trace, and ReportError's error-log notice still claims a file. A line that reaches no log should still appear on standard error, and the notice should then say nothing was logged.

Today writeServicePackLine tries the service-pack log at path, then fallbackPath unless it is empty, and just returns false when both fail. WriteServicePackLog ignores that result, so a run that cannot write anywhere leaves nothing behind. WriteErrorLog calls appendLogLine, ignores its result, and still returns "Error logged to" plus a path, which is misleading. I'll add a last-resort helper, writeToStandardError, declared in this header so that ErrorReport can use it too. It prints the line to stderr and flushes. The program's messages use "\n\r" as line breaks, so the helper turns those into plain "\n". writeServicePackLine keeps its true/false contract: it returns true if either log took the line, and otherwise writes to stderr and returns false. I'm keeping this inside the writer, not in every caller, so no caller can forget it.

WriteErrorLog must also return "Error not logged" when the append fails. Tests should check that stderr gets the line only when both logs fail, including when fallbackPath is empty, and that the "\n\r" breaks are converted.